Converting or loading designs with many waveform rows is slow. Every edge and its list node are allocated one at a time, and each append can fail. Edges should be made in shared blocks instead. The singly linked list operations must keep working on lists that hold them.

Today every removing path frees the node with a plain delete: ListPopFront, ListPopBack, ListRemove and ListDestroy. A node carved out of a block next to its item cannot be deleted on its own. I can't mark such nodes with a flag because the node layout is part of the interface that callers walk. So I recognise them by address instead. Such a node's item sits exactly sizeof(SListNode) plus one pointer past the node. A node from ListNewNode gets its item separately, and per the header's promise it is never placed there.

Each removal path gets one shared free helper that skips these nodes. The item is still handed to the deleter, and the block's owner reclaims the memory. Block nodes also need an append that takes a ready node with no next, updates last (and first when the list is empty) and the count, and cannot fail. That lets the converter drop its append-failure throw. Tests should cover these cases:
- Popping, removing and destroying a block node leaves its memory alone and still passes its item to the deleter.
- Ordinary nodes are still freed.
- Appending to an empty list sets both ends.